The GPS dialog text-fit tests only check the small 240×320 and 320×240 screens. They always measure with the test fixture's default UI font, not the system font the program actually uses on a given screen. The port setup dialog is the only one checked on both orientations. The other three dialogs are checked on just one screen.

I want every GPS dialog (port setup, warning mask, coordinates, ASCII file) checked on every screen class in both orientations, for every sentence type, using the font the program really picks there. Larger VGA and WVGA screens use bigger faces, and labels, buttons or list entries clipped there would currently go unnoticed.

The current file has a local helper, `clipped_texts`, and two tests. For every visible child window it reports text that does not fit, with a different room per kind. A Static gets its client width. A PushButton gets its width less 4. A ComboBox entry gets its width less an arrow allowance of min(width/2, height−2), less 6 more. `PortSetupTextsFitTheirControlsOnEitherScreen` loops over 240×320 and 320×240 and over sentence types 0 to 8. `OtherDialogsTextsFitTheirControls` loops over the remaining three dialogs on whatever screen the fixture starts with. Both measure with `*screen->ui_font()` as the fixture built it.

The gap is that the layouts are meant to scale with the screen, and the font changes with them. The font work elsewhere now takes a real bitmap face, or Tahoma, for "MS Sans Serif", and the widths genuinely differ. The font tests pin "-12345.678" at 54 px in MS Sans Serif against 65 px in Tahoma at height 13. A check that only ever measures one font on the smallest screens can pass while the 480×640 or 800×480 dialogs clip. The status-line layout is being widened for similar reasons, such as bold battery sizing and room for both "ft" and "m" map scales. That suggests measurement mismatches are real and worth guarding.

I'll merge the two tests into one, `TextsFitTheirControlsOnEveryScreen`. It walks six sizes: 240×320, 320×240, 480×640, 640×480, 480×800 and 800×480. For each size it calls `make_app(kGrad601Build, size)` and then rebuilds `screen` with `system_font(app->screen)`. That way the measured font is the one the program would choose for that screen class rather than the fixture default. I reset `screen` before making the new one so the old Screen lets go of whatever display resources it holds first. Inside the size loop go all four dialogs and all nine sentence types. The sentence type mainly affects port setup labels and units, but running it for every dialog costs little and catches any other dialog that reads it.

I could have kept two tests and added sizes to each. Merging avoids duplicated scaffolding and lets the rebuilt screen be shared across dialogs per size. The SCOPED_TRACE must now carry size, dialog number and sentence type together, so a failure pinpoints the combination.

The helper itself should move out of this file into a shared test support header, `tests/support/clipped_texts.h`. Other dialog tests, such as setup dialogs, can then run the same check instead of copying it. I'll include that header here and drop the local definition. Its behaviour should stay as it is now: the same per-kind room rules, the same "id \"text\": width > room" message, and invisible controls skipped. This test only gets stricter through coverage, not through a changed rule.

What the test pins down is that no visible label, button or combo entry in any GPS dialog is wider than its room on any of the six screens, with sentence types 0 to 8, in the system font for that screen. One thing to watch is that `system_font` must map each size to the height the program really uses, or the test checks the wrong font. The bitmap-strike ascent change matters for the same reason, since metrics must be right for layout sizes to be right. If a larger screen turns up clipping, the dialog templates will need widening, not the test loosening.